On Linux desktops the system draws the window's title bar and its buttons outside our content. The top bar still keeps room for buttons that aren't there, which pushes the logo inward and wastes space. In narrow windows the centred pad pill also covers the mode pill's key chip and MIDI-out light. The top bar should use the full width when the system owns the title bar, and the pad pill should never overlap that furniture.

The main-window Layout constructor takes only the content size, the aspect and `buttonsOnRight`. From those it picks `logoX` at 98 or 30 and insets `meterMaxX` by 18 or 92, so one side always reserves room for title buttons. That is wrong when the platform draws the title bar outside the content. I will add a `systemTitleBar` member and a defaulted constructor parameter. This keeps existing callers and the compact constructor unchanged. When the flag is set, the logo takes the 30-point position and the meter uses the 18-point right inset, whichever side the buttons are on. The surface and panels should not move. The model needs a matching setting, defaulting to true on Linux. It must pass the setting into `relayout`, and `frame` must rebuild when the setting changes, though only outside overlay mode, since the compact layout ignores it.

The pad pill is currently centred at W/2 no matter what. Moving the logo left also moves the mode pill left, which makes an overlap with the pad pill more likely. The mode pill's key chip and MIDI-out label sit to its right, so I'll clamp the pad pill's x to at least modePill.maxX() plus a fixed furniture width. That means computing modePill first. Tests should cover the logo, meter and mode-pill positions with the flag for both button sides, confirm the surface is unchanged, and check pad-pill x across several widths with the clamp holding in each case.